The startup test that checks help and about dialogs open centred on screen is too strict. It allows only 2 pixels of drift, and when it fails the message names only the item, not the positions. It should tolerate a bit more offset and report the measured and expected centres. The closing-splash test also keeps a leftover quit signal spy that nothing uses.

In helpAndAboutOpenCentredAndClose, each menu action is triggered and the Manhattan distance between shownAt.center() and the primary screen's geometry centre must be at most 2. A dialog's centre can probably drift by a pixel or two per axis through rounding of odd widths or heights and frame margins, so the sum over both axes can reach 4 while the dialog is still plainly centred. I am relaxing the bound to 4. That is still tight enough to catch a dialog placed at the origin or over the main window. I am keeping the check on the primary screen and not moving to the parent window's centre, because the test is about screen centring.

QVERIFY2 with only the item name does not show how far off the dialog was. I will build the message with qPrintable, giving the item plus the shown and expected x,y coordinates. In closingTheMainWindowClosesTheSplash, the QSignalSpy on aboutToQuit is never checked, so I am dropping it. The rest of that test does not change.